The header comment of the pipeline benchmark is out of step with the tool. Its usage line leaves out the `--here` option that the comment describes a few lines later. It also says every size always runs in its own process, which is not true when `--here` is given. The usage text and this note should match how the tool actually behaves.

The header comment documents `--here` among the options: it runs every size in this process, for use under a profiler, and peak memory is then the largest seen so far. Yet the one-line usage summary lists only `--lines`, `--batch`, `--registers` and the ORDERS, so anyone reading the summary won't learn the flag exists. The closing sentence also says flatly that each size runs in a process of its own. That contradicts the `--here` description just above it, which says all sizes share one process.

I'll add `[--here]` to the usage line, between `--registers` and ORDERS. I'll also make the last sentence conditional by starting it with "Otherwise", so it reads as the default behaviour rather than an absolute rule. This is comment-only; argument parsing is untouched. Still, it's worth a look at whether any printed usage or help message elsewhere in the file should list `--here` the same way. There is no behaviour to test.